Two of the resampling tests, the byte-for-byte reference comparison and the one-channel check that compares against the blue of the full result, each carry their own copy of the code that draws random source and destination lengths per axis. The copies are almost the same. They differ only in the upper bound for ordinary lengths (40 against 60) and the lower bound for tiny lengths (2 against 1). Keeping two copies in step invites drift. The lengths should come from one place, with those two bounds chosen per test, and each test should draw exactly the sizes it draws today.

Today both tests define a local `pick` lambda that reduces `rng()` modulo the range width, and a `length` lambda that switches on a kind. Kind 0 gives ordinary lengths. Kind 1 gives tiny lengths up to 5. Kind 2 gives strong reductions, with a source of 60 to 1100 and a destination of 2 to 5. Any other kind gives enlargements, with a source of 2 to 6 and a destination of 20 to 90. The only differences between the copies are the ordinary upper bound and the tiny lower bound. The one-channel test allows length 1 because that case gives black, and it deserves a comment saying so. Nearby code already moves the same way, folding near-duplicate helpers such as the two margin structs into one shared template.

I plan a small struct at file scope. It holds a reference to the test's `std::mt19937` plus the two varying bounds, and it exposes `pick` and `length` with the same formulas as now. Holding the generator by reference matters. Each test keeps seeding its own generator, and every draw must advance that same generator in the same order. Otherwise the random pictures and sizes change, and the reference comparison tests different cases. I could have written a free function taking the bounds as arguments. But then every call site would have to thread the generator and the bounds through, while the struct keeps those values in one place.

To keep the test bodies untouched, each test rebinds `pick` and `length` as thin lambdas that forward to the struct. The loops then read as they do now. The byte-for-byte test passes 40 and 2, and the one-channel test passes 60 and 1. The filter lists and trial counts stay as they are.

There is nothing new to test. The refactor is correct only if each test still draws the same sequence of numbers from its seed, 20240611 and 7081. So I need to check that the modulo expression, its unsigned cast and the order of the draws are the same as today, and that both tests still pass unchanged.